Several test files each define their own way to ask whether a registry key exists or what a shared file's count is under SharedDLLs. The copies already drift apart, one taking AnsiString and one taking a root argument. I want one common helper that all these tests use, so the checks behave the same everywhere and a fix only has to be made once.

In this engine test file, a local KeyExists creates a TvornRegistry, sets the root with SetRootKey(win::HKEY_LOCAL_MACHINE), calls KeyExistsReadOnly and frees the registry. The uninstaller program, uninstaller fixture and kill tests carry near-identical copies. Those copies take std::string and use SetRootKeyIndex, and some take an optional root defaulting to hkLocalMachine. The kill test defines both SharedCount and kSharedDLLs, the Rerun fixture defines SharedCount, and the uninstaller fixture defines kSharedDLLs. I plan to put KeyExists, SharedCount and kSharedDLLs in one shared registry-check header under the tests namespace and have each file bring them in with using declarations. Rerun then becomes a plain alias of UninstallerTest.

Here I drop the local helper, include the header and add using tests::KeyExists next to ReadText. This call site passes AnsiString, so I need to check that it converts to the shared helper's parameter type. Probably the shared version should keep the optional root so the callers that pass one still compile. I also need to check that nothing else in the translation units still defines a conflicting KeyExists. The tests should behave as before, so an existing key and a missing key under HKLM must give the same answers.